When an import writes many drafts on the server database, the trigger that announces drafts fires for every statement. Other clients get flooded with notices, and the import pays more for the notices than for the rows. An import should instead announce itself once, at its end, as a change of any draft.

Today the vl_announce_drafts trigger function is built into the server create script. It sends one notice per statement. It counts up to 201 rows of the changed table, lists their CheckIDs, and falls back to '*' when there are more than 200. An import inserts row by row, so every row produces a notice. Listeners wake up for each one, and the import slows down. Batching the ids would still mean a notice per statement. The simpler way is to let the trigger stand aside during a bulk write: at its start it checks the session setting vellora.bulk_write, read with current_setting(..., true) so that an unset value does not raise an error, and returns NULL when it is 'on'.

The engine side needs a bulkWrite(on) that sets the setting at the start. At the end it resets it and sends one 'INSERT:*' notice on vellora_checks, which listeners already treat as a change of any draft. Because the setting is per session, other clients' writes still announce normally. I need to check that pg_notify outside a transaction goes out at once, and that a rolled-back import still sends its final notice, which is harmless. A test should run a few inserts inside a bulk write and a transaction, then expect exactly one extra '*' notice and no per-row ones.